Tests that drive the program under its own X server can only see windows that are mapped when they look. A window that appears only briefly, such as a splash screen or a short-lived dialog, goes unnoticed. Tests need to learn every window the program mapped, with its title, from a chosen point onward.

Today the test helpers around XServer can open the display and make windows through createWindow. A check of what is on screen is a snapshot, so a window mapped and unmapped between two looks is missed. Polling faster would only narrow that gap, not close it. What I want is a separate connection that selects SubstructureNotifyMask on the root window as soon as it is created. After that, the server queues a MapNotify for every top-level map, and nothing is lost however briefly the window lived. I call XSync right after XSelectInput so the selection is in force before the constructor returns.

mapped() drains the pending events, records titleOf for each MapNotify, and returns the list gathered so far. By then the window may already be gone, so title lookups can fail. I install ignoreErrors around the drain and sync again before restoring the previous handler. Nothing is done when XOpenDisplay fails. mapped() returns an explanatory string in that case, so a test assertion shows why. The class owns a Display, so copying is deleted and the destructor closes it. A test should map and quickly unmap a titled window, then check that the title is reported. Untitled windows probably come back as empty strings, which the header documents.